The engine's public headers export helpers that exist only so tests can compare the optimised solvers against slow reference forms: a node-by-node system head, a high-point reduction step, and a low-node check. They widen the engine's API for no production use. The engine should expose only what production uses, and the tests should still pin the same behaviour.

In this file, SystemHeadByNodes rebuilds the levels from the end level at flow², working back through the nodes. It takes the lowest pressure head against PressureHeadLimit, lifts with PressureLift and subtracts the start level. It is declared in the header as the reference form of SystemCurve. Nothing in the engine calls it, so I am dropping the definition and the declaration. HighPointReductionStep and HasNodeAtOrBelowMinusOne in the gravity code are the same kind of test-only wrapper and go as well.

The tests that use them need their own local copies. The system-head copy moves into the test file and must keep the float rounding of the lowest head and the -1 m lift, or it stops being a faithful reference. The old reduction-step test compared against a one-by-one scan. I am replacing it with a property test on SolveGravityFlow over several crest start levels. At g.Flow no node is at or below -1 m, and at g.Flow + 1e-6 one is, which pins the first-step boundary without any exported internals.